The level map's empty places and the level rules each reach the game's level panel through their own small interface. One is PointPanels, with a PointPanelRouter that forwards to the host's panel. The other is LevelPanelHooks. Both stand for the same level interface. They should reach that one interface directly, so there is a single seam to wire up and fake in tests.

Today LevelPointMaker::SelectPoint, when nothing is selected, asks map->Hooks().panels, a PointPanels*, to show the empty panel. EmptyLevelPoint::OpenPanel opens panels through that same hook. The rules' bonuses and tasks instead call a separate LevelPanelHooks for bonus buttons, task buttons and the time bar. PointPanelRouter exists only to forward the empty places' and the rules' calls to the host's level panel. I want LevelMapHooks::panels and LevelHooks::panel to point at the one LevelInterface, which GAMELEVELHOOKS already carries as iface, and then drop PointPanels and the router. I prefer that to keeping two thin adapters, which just duplicate the interface. In this file that means swapping the include and the pointer type. Behaviour stays the same, including the null check, which still skips the call when no panel is wired.

The same swap is needed in EmptyLevelPoint, the bonuses, the tasks and the hook structs. Whatever currently builds the router should probably hand over iface instead, which still needs a look. The map test's FakePanels goes away, and the rig uses the level rig's own fake interface. Tests should still pin that clicking empty ground logs the empty panel, and that opening a place's panel passes its id and place.